Today the knockout window changes the brackets itself. It writes scores straight into matches, fills first-round slots and makes byes, and it opens its own undo step with a name it picks. It then tells the document afterwards which match was played. Views stay current by hooking callbacks onto every match and slot, and those callbacks have to be unhooked by hand. Nothing checks the input: an equal score, or a participant from the other bracket, gets through.

What is wanted is for the tournament document to be the only place that edits a bracket. Each edit should be checked first and should become one undoable step, named after its match. Every view should be told afterwards what changed.

At present the document's only part in the knockout stage is MeldUitslag. If a step is running, it records the match as m_uitslag, so that UitslagIngevoerd can point at that match once the step ends. Everything else is done by callers. They open a TStap with their own label (the tests use "correctie" and "bye"), call ZetEindstand on a TKnockoutWedstrijd or MaakBye on a wijziger, and then report back. WinnaarsKnockout and VerliezersKnockout hand out mutable pointers, so any holder can write. TKnockoutView installs a waarnemer on every match and on every wijziger, and its destructor has to clear them again because the bracket can outlive the view.

I want the document to own these edits. I am adding three operations to it: setting or clearing a score, choosing a participant for a first-round slot, and making a match a bye. Each one resolves the bracket with a small Knockout(knockoutNr) helper that maps 1 to Winnaars, 2 to Verliezers, and anything else to null. Each opens exactly one step, named "uitslag " or "deelnemer " followed by WedstrijdNaam, and emits a new KnockoutGewijzigd signal while the step is still running. I could keep MeldUitslag and the per-match waarnemers, but then every caller would stay responsible for naming, checking and notifying, and the lifetime problem in the view would remain. To make the rule enforceable, the two accessors become const.

The score operation takes -1, -1 to mean clearing. Otherwise both scores must be non-negative and different from each other. If the match is missing, not IsSpeelbaar, or the score is invalid, nothing happens and the result is empty. Before the step, I ask the match which later matches TeWissen would clear. After the step I keep only those whose ScoreBoven is now below 0, so the caller learns which results were really lost. m_uitslag is set only when the score actually differs from the one stored, so re-entering the same score does not point at the match as just played.

KiesDeelnemer accepts null to empty a slot. Otherwise the participant must be one of m_toernooi->Lijst, belong to this bracket's KnockoutNr, and have no Wedstrijd yet. I look the participant up in the list so the pointer I store is the list's own, non-const one. MaakBye always works on the lower slot of the match (plek 1). For a missing wijziger, either operation returns without opening a step, so no empty undo entry appears. Confirmation questions stay with the window, which asks them before it calls; this is why it now pulls in the message service.

The view changes with this. It gets ZetDocument and connects KnockoutGewijzigd to PadGewijzigd. That slot ignores other brackets and match numbers out of range, and for round 0 it refreshes both choice buttons. It then walks from the changed match toward the final, halving the match number each round, since a change can only affect that path. The waarnemer wiring and the destructor cleanup go away, and TekenRonde reads slots through Wijziger(nummer, plek). The test helper that builds a played bracket now goes through the document's score operation instead of writing into matches.

Tests should check several things. One step undoes and redoes both the corrected score and the round-2 result it cleared, and the step carries names like "uitslag Wedstrijd 1, Ronde 1" and "deelnemer Wedstrijd 1, Ronde 1". Equal, negative or unplayable scores leave the history untouched. Participants from the other bracket or already placed are refused. The returned list holds exactly the cleared matches. It is also worth checking that KnockoutGewijzigd fires once per operation with the right coordinates.